The thumbnail window has its own offscreen painting helper. It draws into a 24-bit bitmap one pixel larger than the area, then copies the area to the window in one step. The image window paints through a different memory-DC route that needs a callback and a context struct. Both windows should paint flicker-free through one shared helper that any toolkit window can use. Thumbnail painting on a full repaint and on a single loaded cell should look exactly as it does today, and the thumbnail header should stop exposing a painting routine that has nothing to do with thumbnails.

Today this file defines PaintThumbnailsOffscreen outside the anonymous namespace, and the thumbnail header declares it. That is why the header pulls in functional. The routine creates a compatible DC and inflates the target area by one pixel on each side. It builds a top-down 24-bit DIB section of that grown size, sets the viewport origin to minus the grown rect's top-left so drawing uses target coordinates, and sets COLORONCOLOR. It then runs the draw callback and BitBlts only the original area back. It never reads the target, because the drawer covers the whole area. OnPaint uses it for the whole client rect, and OnItemLoaded in another file uses it for one cell.

The image window meanwhile goes through CET_Calc::PaintThroughMemoryDC with a C-style callback and a DrawContext carrying the window pointer. The need is one general offscreen painter. Keeping it under a thumbnail name, declared in the thumbnail header, would force the image window to depend on thumbnail code. So I'm moving it into its own toolkit header, OffscreenPaint.h, as PaintOffscreen. It keeps the same signature: target DC, area, and a std::function taking the memory DC. Callers then pass plain lambdas.

In this file I remove the definition, rejoin the two anonymous-namespace blocks the function used to split, include the new header and switch OnPaint to the new name. In the other thumbnail source I switch OnItemLoaded. In the header I drop the declaration and the functional include. The image window's DrawImage moves to PaintOffscreen as well. Its body then computes a grown client rect itself, probably because it fills the background over the one-pixel margin. Whether CET_Calc::PaintThroughMemoryDC still has other callers needs a look before anyone thinks of removing it.

The edge cases should carry over unchanged. If dc is null, or CreateCompatibleDC or CreateDIBSection fails, the routine returns without painting. The margin pixel lets stretched or antialiased edges bleed without touching the copy. Tests should pin down the following. First, a draw at target coordinates lands at the same place in the window, including for a non-zero area origin such as a single cell. Second, only the area is copied, not the margin. Third, a failed DC or bitmap setup leaves the target untouched.